The hive file the program reads and writes can hold more than plain string values: dword and hex values, hex lines that continue over several lines, a key's default value written as @, and hex(2) expandable strings. The program only needs its own strings, but when it saves them it should not damage or drop any of these other entries. Anything it does not change should come back exactly as it was. This matters for hive files that were edited by hand or shared with other tools.

Today writeValues rewrites the whole file from what the reader understood, and readValues deals in strings. I still need to check exactly how the parser treats a line that is not "name"="text": a dword, a hex value whose line ends in a backslash and continues on the next, @=, or hex(2). My guess is that some of these are skipped or cut in half when the file is saved. I do not want to model every registry value type and write it back out. Instead I keep each value that is not a string as its original text, continuation lines included, and put it back under its key. A full parser would be more code and more risk for data this program never uses.

There are edge cases to decide. Names match in any letter case, so writing "listupdate" over a dword named ListUpdate replaces that entry with a string and keeps the new spelling. A value that is not a string reads as empty. Output lines end in LF even when the input used CRLF, so a continuation line comes back as backslash, newline, then the indented rest. New and replaced strings go right after the key's existing strings, and the kept raw values follow. Sections are separated by a blank line even if the input had none.

The test should pin the whole output byte for byte, because ordering and line-ending mistakes are easy to make. It should cover a key the call does not touch, such as Other with its hex(2) value, and read back values of mixed types.